The status sheet builds the Troubleshooting page itself. That forces the status code to know the concrete troubleshooting class. It also leaves the page reaching into the shared app context for the driver channel and the notification client, and opening the app-level About box directly. The sheet should only host a Troubleshooting page built by whoever assembles the main window. The page's dependencies should be passed to it explicitly, so the layers stay separated.

Right now StatusSheet includes the troubleshooting page header and holds a TroubleshootingPage by value, constructing it from the AppContext. The page in turn calls ctx_.driver, ctx_.notifications and app::AboutDialog. This makes status depend on troubleshooting, and troubleshooting depend on app. The cleaner split is to let the Application own the driver channel and notification client. It builds the Troubleshooting page with those plus a callback that shows the About box, and hands the page to the sheet. The sheet then stores only a ui::PropertyPage reference and still adds it between link status and diagnostics. I could have kept a by-value member and forwarded the new constructor arguments through StatusSheet. That would still tie status to the concrete type, so a reference is better. The page must outlive the sheet, so I'll declare it before the sheet in runMainWindow and document the lifetime in the header.

Other things have to change with it. WaitDialog also needs the driver passed in. The help check stays ahead of page construction, so help is still looked for before the pages list the adapters. Tests that read troubleshootingPage() now need a dynamic_cast back to TroubleshootingPage. A test should pin down that Start, About, close and leave-diagnostic-mode still reach the injected driver and notifications.